When the engine's memory bound is reached during log-on (while the repository file is opened and its schema is loaded and read), the error the caller gets is not pinned down. It could read as a damaged file. It should be the same out-of-process-memory error, ORA-04030, that a statement gets. A tight memory limit must never make a good repository look corrupt, and the next log-on must succeed.

A statement that passes the engine's memory bound already reports ORA-04030, and an existing test covers repository statements running under the bound. The log-on also goes through the engine: it opens the file, loads the schema and reads it. If the allocator refuses there, the failure probably comes back through the log-on's own checks and may be reported as a verification failure (ORA-01122) rather than as memory. I need to confirm how the log-on path maps an out-of-memory result from the engine, and make it give ORA-04030 with the same "passed its bound of" wording a statement uses.

The test runs each log-on under the bound on a fresh thread. That thread's lists hold no kept blocks, so every block the log-on takes counts against the bound. It sets the limit to heldBytes() plus a range of headroom from zero up to a few megabytes, then restores kEngineMemoryLimit. Larger headroom may let the log-on succeed, so I only require that at least three of the sizes are refused, and that each refusal starts with the ORA-04030 text. Afterwards, a plain log-on must still succeed, which shows nothing was left damaged.